The Google dev-stack source file, like the other dev-stack route files, has drifted from the project's code style. Many lines run far past the column width everyone else keeps to. Long ternary chains and nested JSON initialisers wrap by hand in ways that are hard to follow. Stray runs of blank lines sit inside the anonymous namespace. Running the formatter on these files produces a large diff every time, which buries real edits in review. I want the files brought in line with the formatter so it leaves them untouched, and nothing the dev servers do should change.

The Google routes file is correct as it stands. Its layout is the only problem. `driveError` builds its error entry and its JSON body on very long lines. `validListFields` lists its allowed top-level and per-file field names in two packed initialisers. The `/o/oauth2/auth` handler picks its rejection reason with a long chain of nested conditional operators, indented by hand. The `drive_sessions` schema string, the upload-session insert and the `Location` header are each one overlong line. There are also empty lines at the top and bottom of the anonymous namespace that say nothing. None of this is a bug. It just keeps a formatter run from being a no-op, so every real change to the file arrives with unrelated reflow.

I don't want to rewrite anything by hand or restructure the logic, for example by replacing the `why` ternary chain with early returns. The smallest safe step is to let the formatter reflow the file and then read the result. That keeps the behaviour identical and makes future formatter runs on this file stable. The same pass belongs on the sibling dev-stack files: the Dropbox routes, the HTML pages and the shared stack code. A whole-tree formatter check only helps if every file passes. In those files the pass also puts the Qt includes in alphabetical order. That is harmless because those headers don't rely on inclusion order.

The spots I need to read carefully are the ones where reflow could change meaning. The nested conditionals in the auth handler and in `shutDownConnectionFrom` only gain line breaks and re-aligned `?`/`:`. Their grouping is fixed by the language, so the chosen message or port is the same. Splitting a long CSS string literal in the pages file into two adjacent literals is still one string after concatenation. I have to check the split falls between `12px ` and `40px`, so the space survives inside the first piece. The `QStringLiteral` SQL strings stay whole literals and only move onto their own lines. The `listQuery` unescaping chain keeps its order: `\'` is replaced first, then `\\`.

Brace-initialised `QJsonObject` and `QStringList` values are only re-wrapped, with no element added, dropped or reordered. So the JSON key sets and the accepted `fields` names stay the same. The `std::vector<Field>` tables in the Dropbox file keep their entries in the same order too. That order matters if anything reports fields positionally, so I'll compare them entry by entry rather than trust the layout.

No other code has to change for this. Declarations are unaffected, and no function signature moves. What still needs a look is whether any other dev-stack source file was left out of the pass. If one was, the tree-wide check would still fail on it.

To confirm, the existing dev-stack tests should pass unchanged. I'd check the OAuth error messages, the Drive error envelope, the resumable-upload `Location` header and the link page HTML. A second formatter run over these files should then report no differences. That is the property I actually want to hold from now on, and it is what a CI format check should pin down.